The time bar and the track title can only be used with the mouse. A right-click on the time bar jumps to a place in the track, and a click on the title starts or stops the colour show. Keyboard and screen-reader users have no way to seek or to toggle the colour show. Both controls should be reachable from the keyboard, with keys that do these things. Their accessible descriptions should say which keys work. A mouse click on them must not pull the focus away from the playlist.

Today nameControls gives Pictimer the description "Right-click to jump to a place in the track". lblName has no description beyond its title. Only hsVolume gets a focus policy, StrongFocus for its arrow keys, so the time bar and the title probably never take focus at all. The event filter that handles their mouse presses can't see keys either. My plan is to have that filter send KeyPress events to a small key handler. On Pictimer, Left and Right jump 5 seconds and Page Up and Page Down jump 30, through the transport's jumpBy. On lblName, Space or Enter toggles the colour show.

Here I set the focus policy to TabFocus rather than the StrongFocus the volume bar uses. With StrongFocus a click would take the focus and leave the playlist, and Enter there plays the selected entry. With TabFocus the controls are still reachable by Tab. I also rewrite the descriptions so a screen reader announces these keys, and I widen the comment beside hsVolume to explain the difference. A test should check that Space on lblName starts Timer1 and Return stops it again. Key presses that the handler doesn't use have to return false, so they still reach the default handling.